When a number cell carries a date format but its value is no usable date, such as NaN or a huge value like 1e300, it still gets rendered as a date. That gives garbage or undefined text. Such cells should read as their plain number instead, e.g. "NAN" or "1E300".

Today NumberText goes straight to ToDateTime and date formatting whenever isDate is set. It never checks that the value is a real calendar date. So NaN, infinities and values far past year 9999 flow into trunc and DateText, which can't produce sensible text for them. Only non-dates take the GeneralFloatText path. The natural fix is to compute the converted value first and fall back to GeneralFloatText unless it lies in [1 Jan 0001, 1 Jan 10000). I write the condition as a negated "in range" test rather than a "v < first || v >= last" check, because NaN fails every comparison and would otherwise slip through as a date.

The bounds apply to the converted TDateTime, after the 1904 shift. So they hold for both date systems. The 1904 behaviour for in-range values is unchanged. The test should load date-formatted cells holding NaN and 1e300 and expect "NAN" and "1E300". It needs cmath for std::nan. Ordinary date cells, including the 1904 case, should keep passing.